The out-of-memory tests only prove that korvale_load_vehicle fails cleanly when every allocation is refused from the start. Nothing yet checks a memory failure partway through, in particular while the predictive model is planning its drive. There an uncaught allocation failure could escape into the host and end it. I want assurance that a predictive load which runs out of memory at any point gives a null handle and leaves an error message, and never throws.

Today the test binary's replacement operator new has one switch, refuse_allocations. While it is true every allocation fails, so a refused load dies at its first allocation and never reaches the planning stage. To reach deeper code I want to let a set number of allocations through and then refuse the rest. I'll add a counter, allocations_still_granted, next to the flag. A shared helper, refused(), decrements the counter and fails the allocation once the count is used up, but only while refusing is on. Both counted and counted_aligned will use it. RefusedAllocations then probably needs a constructor that takes the number of allocations to grant, and that header still needs a look.

The test writes a 2 km route with a sine-shaped hill and a stop at row 100, because 0 is that row's speed value. It then calls korvale_load_vehicle with KORVALE_MODEL_PREDICTIVE again and again. Each pass grants more allocations than the last, growing by about half each time and capped at 100000000. Every null result must leave a non-empty korvale_last_error. The loop ends once a load succeeds, and the test asserts that the profile is non-null. Stepping one allocation at a time would be too slow, while geometric growth still lands inside each stage. To make sure planning was actually reached and not only the column parsing, I'll require that more than 1000 grants were needed. I'll also update the header comment to say a null handle covers running out of memory while planning.